Kestro mishandles paths with characters outside the ANSI code page (1252 under Wine). In the settings dialog, sound paths go through the ANSI window calls. A UTF-8 path such as "C:\Crème\old.wav" shows as garbled text, and a typed Japanese or Korean path cannot round-trip. Paths written by an older program in the ANSI code page must still show correctly and stay unchanged if the user leaves them alone. The settings file and the history also need to load and save when the program's folder has such a name. The Win32 tests should check all of this.

The settings dialog fills each sound path edit with SetWindowTextA and reads it back through GetWindowTextA. Inside the program every path is UTF-8, but the A calls treat the bytes as the ANSI code page. A UTF-8 "Crème" therefore shows as two odd characters, and anything typed outside 1252, such as "テスト" or "한글", comes back as question marks. The fix in the dialog is to go through the wide calls. Values are converted to wide on the way in, and the edit's text is turned back into UTF-8 on the way out. CopyIn, CopyOut and the test button's handler all read the edits, so all three need the same conversion.

Old files are the awkward case. A path saved by an earlier program in 1252 is not valid UTF-8. It should still show as the same name, so the conversion on the way in probably has to try UTF-8 and fall back to the ANSI code page. On the way out, re-encoding that text would turn the legacy bytes into UTF-8 and quietly rewrite a value the user never touched. CopyOut already compares the edit's text with shownText_ and, when they match, keeps dialog_->Shown()'s original value. That comparison stays, and it is what keeps the legacy bytes exactly as they were. It only works if shownText_ is read back from the edit through the same UTF-8 path it is later compared with.

Next, the Win32 face test itself has to run where these names occur. I give its temporary folder a Japanese part, so iniPath_ and the history file sit under a name 1252 cannot spell. iniPath_ is a UTF-8 std::string. Passing it straight to std::ofstream, std::filesystem::exists or create_directory lets Windows read the narrow string in the ANSI code page. So WriteIni, the session-end check and the refused-write setup wrap it in test::Utf8Path. The history file is built with folder_.Path() / "kestro-history.csv" rather than the narrow-string form. In the About box test, parent_path().string() would also narrow through ANSI, so the expected folder uses test::Utf8String. IniFile::Load and ReadIni keep taking the UTF-8 string, which is what the program itself is handed.

I considered keeping the A calls and converting at the edges of the dialog instead. That does not help. Text typed in the edit is already lost to '?' once GetWindowTextA returns, so only the wide API keeps it.

The test should pin down several things:
- It writes the win row as UTF-8 "C:\Crème\old.wav".
- It writes the first row with the raw 1252 byte E8.
- In the dialog it checks that both show as "Crème".
- It types "C:\テスト\한글.wav" into the win row and presses Enter or Esc.
- With Enter, the file holds the new path in UTF-8; with Esc, the old one.
- In both cases the legacy row's value matches the original bytes.

That last check stops a "harmless" re-encode from rewriting untouched paths. Japanese and Korean in the typed text make sure the round trip reaches beyond 1252, and the accented name checks the 1252 range from both encodings.

Beyond this file, the ini name lookup beside the running executable probably has its own ANSI narrowing. A test that copies the program into folders with such names would catch that. The Windows sound test's windir folder is worth covering the same way.